The HEIF fuzz target carries its own private row-counting logic to check that every promised row is sent and that a picture without alpha sends only opaque pixels. Other format fuzzers need the same checks, and keeping separate copies lets them drift apart. The HEIF target should run the same shared row checks as the other targets, with the same findings as today.

Today the HEIF fuzzer defines an anonymous-namespace RowCounter that derives from TRowTarget. It hands out one buffer sized to the width, counts each Push, and clears an opaque flag whenever a pixel's top byte is not 0xFF. After the size guards (FuzzPixelsOk and the HeifDeclaredPixels limit against kMaxFuzzPixels), it calls ReadRows and reports "not every row was sent" when the count differs from h. It also reports "a picture without alpha sent transparent pixels" when HasAlpha is false but a pixel was not opaque. That logic is not specific to HEIF, so I plan to move it into a shared header, FuzzRows.h, behind a CheckEveryRow(reader) helper, and have this target call it.

Because the helper takes only the reader, it probably has to get the width and height from the reader itself rather than from the locals w and h. I need to check that those values match what this target's metadata checks use. FuzzSupport.h was the include before, so the new header should probably pull it in, since Finding, FuzzPixelsOk and kMaxFuzzPixels are still used here. The call must stay after the pixel-budget guard so large declared images still return early. I also need to confirm the helper keeps the same finding messages and the same 0xFF alpha test. A regression check is that the existing corpus still produces no new findings.